Pasted tree text attaches its branches with a connector built locally in the paste code. That connector is a hand-written copy of the one imported maps draw, with its own width and arrow constants. Two copies can drift apart, so a pasted branch may stop matching an imported one. Pasted and imported branches should always come out identical: same kind of line, same width and arrow, placed and linked the same way.

Right now the paste path has a file-local joinBranch in its anonymous namespace, with its own kBranchWidth of 2 and kBranchArrow of 30. It creates a straight ZN_NLine from the parent's getPoint2 to the child's getPoint1. It links the line into both relation lists and adds it to the front of the page. The interchange code's join does the same steps inline, but its width falls back to its own kBranchWidth when the node has no edge width, and it may recolour the line. The values happen to agree today only by copying.

I'm moving the one builder into interchange as a public joinBranch that returns the line, declared in its header with forward declarations of ZN_NLine and ZN_ShapeBase. join then calls it and only overrides width and colour when the map node sets them. The paste code drops its copy and both constants and calls interchange::joinBranch. I keep kBranchGap, since it is still used. A test should check that a pasted branch and a default imported branch have equal width, arrow size, straight type and endpoints, and that the line sits in the parent's output and the child's input.